Saving the settings today fails too often. Every value that gets written is checked, including values the user cannot reach in the dialog: a disabled door phone's fields, or the SIP fields while peer-to-peer is chosen. So a stray control character or an edge blank in one of them can stop a save, and the user has no way to fix it. The SIP server and proxy fields also accept only a host name or an IPv4 address, so a port, a bracketed IPv6 address or a "sip:" URI is refused. Only reachable values should be checked. Unreachable ones should be written back as they were, and the SIP fields should accept what SIP accepts.

Right now CheckSettings(settings) applies the storable rule to every value it writes: no control character and no blank at either edge. It applies the in-use rules on top only for door phone 1, enabled door phones and SIP-server mode. A value the user can't reach can still fail the first rule. That happens when code changed it, or when it was set before its field was disabled. The save is then blocked by a field the user cannot edit. The existing tests state this on purpose ("Anything written must survive the file, in use or not"), so I have to change that rule deliberately.

I'll add SettingsValueReachable. It returns true for door phone 1's fields, an enabled door phone's fields, the SIP fields unless peer-to-peer is chosen, the folders and the language. CheckSettings then checks only those values. Unreachable values are not simply skipped: KeepUnreachableStorable restores one from the earlier store when it can't be stored or is too long. That way the file never gets something it can't keep. I considered refusing a save on unreachable values and rejected it, because the user would be stuck. An overload with a "before" store lets me add a cap, MaxEditedValueLength, that applies only to values that changed. A long value that came from the file survives untouched as long as nobody edits it. I count the length in code points of the shown text, not in bytes. The one-argument form counts nothing as edited.

For the SIP fields I'll replace IsHostName with IsSipAddress. It accepts a host, an IPv4 address or a bracketed IPv6 address (IsBracketedIPv6), each with an optional :port, and also "sip:" or "sips:" URIs with the scheme matched in any letter case and with ";name=value" parameters. SipAddressHost strips the scheme and the parameters, so the identity's domain can be built as "sip:101@" plus the host. The user-facing message has to list the new forms. Edge cases: an IPv6 bracket with no closing bracket, an empty port after the colon, and a scheme like "SIP:" in upper case.

The tests have to change their cases so that a control character only fails when its door phone is enabled or its SIP field is reachable. They must also show that the same values pass when the field is disabled or peer-to-peer is chosen. That includes a choice of -1 keeping the SIP fields reachable, and Windows-1250 bytes such as "p\x85" passing. A table should give each SIP address form with its expected host or its refusal. The "sip:" URI with a port should pass, and "pbx\x01" should fail.